Every session compiles each stored PL/SQL unit again from SOURCE$ and keeps its own copy. With many sessions calling the same packages, that means repeated compile work and one copy of every compiled unit per session. Compiled stored units should be shared by all sessions while they stay current. Each session should still keep its own package state and its own anonymous-block cache, and units should still be recompiled when invalidated.

Today SessionPlState holds a map of CachedUnit keyed "OWNER.NAME#TYPE#". Each entry carries the unit, its objectId, the unitVersion it was compiled at, and the schema generation it was last checked against. loadUnit returns the cached unit when the generation matches. Otherwise it reads the dictionary row and reuses the entry if the object id, VALID status and version still match. Failing that, it compiles again. All of this lives per session, so sharing a unit means that unit must never be written to after it is built. Right now the checker binds names into the parser's tree, and SqlText carries a compiled statement plus a generation that gets refreshed after DDL. Both are mutation.

So I am removing CachedUnit and the units map from the session state. loadUnit will go to an engine-wide CompiledUnits instead: atGeneration for the fast path, confirm for a VALID row with its id and version, and forget when the row is gone. The checker takes the parsed tree by const reference, binds a copy of its own, and returns a const unit. Any embedded SQL that a session must compile again after DDL moves into a per-session PreparedStatements member. That member is keyed by the SqlText node, which is why SqlText becomes enable_shared_from_this. The loading recursion guard stays per session. Tests should cover two sessions getting the same unit pointer, recompilation after the unit is replaced or invalidated, a dropped unit disappearing from the shared store, and DDL making a session recompile embedded SQL without touching the shared unit.